The CPU gatherer takes its gather mode as a bare int32_t, and its code branches on magic comparisons such as "mode < 3" or "mode == 2" to tell the box modes from the triangle modes. Readers have to remember what each number means. Mistakes are easy, and nothing stops a caller from passing a meaningless value. The gatherer should take a named, typed mode that says "off", box or triangle, sharp or smooth, and it should behave exactly as it does today. The long hand-written lists of explicit instantiations for each pixel type should also stop drifting out of step with the pixel types the host supports.

Right now Gatherer<Layer<P>, Implementation_Cpu> stores `int32_t mode = 1` and makes its decisions from numbers. In set_up, anything at 3 or above builds the mip pyramids and returns early. Below 3, it goes on to build the summed-area table. gather_source sets exact_table only when mode is below 3 and gather::exact_sum_table agrees. The AVX2 paths pick box footprints for mode < 3. In the environment path, mode == 2 takes the four-box panoramic path and the rest below 3 take the one-box path. The header comment has to spell out this numbering in prose. It is the only documentation, and every test site repeats it.

The fix is a Gather_Mode type in its own header, kernel/gather_mode.h, with named values and a predicate for the box family. Then the "< 3" tests become box_gather_mode(mode), the "== 2" test becomes a comparison with gather_mode_low, and the default member value becomes gather_mode_off. I could just add named integer constants and keep int32_t. But a distinct type on the constructor and set_up signatures makes callers say which mode they mean. It also keeps the box/triangle split in one predicate rather than scattered thresholds. The current default is 1 and the old comment treats it as the empty case. The empty state is decided by source.pixels, not by the mode, so calling the default "off" changes nothing as long as gather_mode_off still counts as a box mode. I need to confirm that in gather_mode.h, because the old "anything below 3" rule treated 1 as box.

The main edge case is keeping the mapping exact. Every old value below 3 must satisfy box_gather_mode, and "low" must match what 2 used to mean. Sharp and smooth must land on the pyramid side. If gather_mode_low pointed at some other mode, the four-box AVX2 path would quietly go to different inputs. Any caller that still computes a mode from an integer setting, such as a plugin parameter, needs a look so that out-of-range values still map somewhere sensible.

Separately, the explicit instantiations are seven Gatherer classes plus six gather_environment_footprint and six gather_environment_footprints lines. Each list names ARGB32f, BGRA32f, ARGB16, BGRA16, ARGB8 and BGRA8 by hand. I'll drive them from BREL_FOR_EACH_HOST_PIXEL. RGB32f stays as an extra instance of the Gatherer class only, since the footprint functions were never instantiated for it. The header's extern template lines must follow the same macro, or the extern and explicit sets drift apart. The fill-caustics kernel and the prefix-scan header get the same treatment. The prefix scan needs Sum_Pixel_Of to derive the float and double destination types from each source. I'll make sure the macro expands to exactly the old six types, so no instantiation is added or lost.

Outside this file, every caller that constructs a Gatherer or calls set_up with an integer has to switch to the named modes. Any code reading gatherer.mode as a number needs checking too. The compiler should catch most of this if Gather_Mode is a scoped or otherwise distinct type. If it is a plain typedef of int, it won't, and I'll have to grep.

Tests should pin down the dispatch. Box modes build the sum table and report exact_table when the source allows it. Sharp and smooth build pyramids and never report exact_table. A default-constructed gatherer is empty with mode off. Output for each named mode should match what the corresponding old integer produced, on both the AVX2 and the scalar paths. A link-level check for each host pixel type confirms that the macro-generated instantiations cover everything the callers use.